On the title screen the startup notice sits under the message and above the logo. Now that the learning record and score history files can also be refused, up to six lines can show at once, or one long line about the data folder. On a small window that does not fit there even at the smallest type, so the notice falls over the logo to the window's bottom edge. It should stay readable and cover as little as it can: the logo, the block rows, the balls and the high score should stay visible. It may cover the title picture only when nothing else works.

Today NoticeBox::Fit works out one top edge, just under the message's box or under its text where that runs past the box. It then tries font sizes from kNoticeFontSize down to kSmallestFontSize against two limits. The first limit is the logo's top less kNoticeGap, or H less the gap when the logo is hidden. The second is H less the gap. If nothing fits against the first limit, the notice grows down over the logo to the window's edge. If nothing fits against the second either, the last box tried, at the smallest size, stays as it is. After that, the right edge is worked out a second time from that same top, and the box is centred and pulled left of the help panel.

The cause is simple. The band under the message and above the logo has a fixed height. Once the learning files add their own lines (kEveryFile in the tests has six of them), that band is too short on small windows. The only fallback is to cover the logo, which is the part of the title screen that should stay. There is unused room above the message, over the title picture, between the bottom of the block rows and the message. I want that room to be the second choice, before the logo.

To try both directions I let boxAt take an edge and a direction. Growing down, the edge is the top. Growing up, it is the bottom, and the top becomes edge minus height. Box now carries its top and its right bound, so the horizontal step uses the band the box really sits in and does not work out the panel test again. A box growing up is beside the panel when its bottom edge is below panelTop. So I first try a bottom edge of min(above, panelTop). That keeps the box above the panel's band, where it can use the full width and so needs fewer lines. Only if that fails do I try the bottom edge at above, beside the panel. The upward limit is the lowest visible block's bottom plus kNoticeGap. A second small lambda, fitted, runs through the sizes from the largest down and says whether any size fitted. That makes the order of choices easy to read: first under the message above the logo, then above the message (only on the title screen), then under the message to H less the gap.

The edge cases are these. The message's text, centred in its box, can reach above the box when it wraps, just as it can below. So the upward edge is the higher of the box top and the text top, less the gap. Blocks that are null or hidden must not count. When every placement fails, the last call leaves the box at the smallest size, so the type never goes below kSmallestFontSize. Once the box is over the title picture, the balls may share its rows. So any visible ball that overlaps the box vertically pushes x right of the ball plus the gap. I combine that with the left inset and with the centred, panel-clamped position in one max.

The other side of this already exists: NoteLearningFiles adds the Gakushu.tsv and Rireki.tsv lines to StartupNotices and shows them again. That is what makes this placement needed. Nothing else in Fit's caller should need to change, since LblNotice still gets its bounds and font size from the box.

The placement test should add kThreeFiles, kEveryFile and kDataFolder to the line sets for both messages and every window size. It should check the notice against each block, each ball and the high score, as well as the panel, message, logo, paddle and music switch. The title picture goes into that check only for two lines or fewer, or at a width of 1920 or more, because the larger sets are allowed to cover it below that. The test should also check that LblNotice's font size never drops below kSmallestFontSize.